Several movie clip geometry behaviours differ from the reference player, and scripts that rely on them misbehave. A clip a script has moved, scaled or faded snaps back when the timeline places it again. Setting _xscale to a negative value or to Infinity does not read back as set, because the value is rebuilt from the matrix. getBounds ignores whatever the drawing API has drawn. getInstanceAtDepth returns nothing for shapes. Scripts also have no way to read or write a clip's own matrix, colour transform or filters. All of these should match what the reference player does.

Right now ApplyFields always copies the PlaceObject matrix and colour transform onto the object. That means a later timeline move replaces whatever a script did, while the reference player leaves a script-touched clip alone. I'll add a scriptTransformed flag on DisplayObject and only apply the timeline matrix and colour when the object is being created or the flag is clear. When the timeline does apply a matrix, any cached script geometry gets dropped so reads fall back to the matrix. SetNumber sets the flag for everything except _visible, and so do the new setters for the local matrix and colour.

The getters for _xscale, _yscale and _rotation work everything out from the matrix with hypot and atan2. A matrix can't tell a flip from a half turn, so a negative scale reads back positive with the rotation off by 180. SetNumber also clamps the scale to ±1e6 percent before rebuilding, so Infinity never survives. I'll keep the last script-set scale and rotation in scriptGeometry and have the getters return those. The rebuild lambda then clamps the values that actually go into the matrix to ±1e4 as fractions, so the matrix stays bounded but the reads come back exactly as set. At the moment SetNumber throws away every non-finite value. I'll let infinite scales through, and make an infinite _x or _y write -2147483648 into the translation, which is the integer overflow the reference shows. NaN is still ignored.

For bounds, getBounds in another space maps the stage box's corners back individually. The helper file now composes each rectangle through its matrix, rounding to whole twips at every step. I'll rewrite Bounds as ContentBounds in local space, then TransformBox through StageMatrix(c), then TransformBox through the inverse of the target's stage matrix. Each stage rounds, the way the reference player does. The drawing API side keeps only extents. AddDrawnBounds converts pixels to clamped twips and grows an optional Rect, ClearDrawing resets it, and the bounds collector adds it to the local box. Both duplicateMovieClip paths have to copy drawnBounds, otherwise a copy of a drawn clip comes out empty.

getInstanceAtDepth returns 0 when the depth holds a shape or text with no timeline. The reference player answers with the containing clip, so I'll return the parent whenever the entry has no state or no timeline. An entry that is missing still gives 0.

The host interface gains LocalMatrix, SetLocalMatrix, LocalColor, SetLocalColor, Filters and SetFilters, which back the flash.geom transform objects and the filters property. SetLocalMatrix gives up if any component isn't finite, rounds translation to twips and clamps it, and clears scriptGeometry. LocalColor expresses multipliers as fractions of 256. SetLocalColor scales them back, clamps each to the signed 16-bit range and maps non-finite values to 0. While I'm at it I'll reflow ToStage's initializer; that has no effect on behaviour.

Tests should check that a script-moved clip stays put across timeline frames, and that _xscale = -100 reads -100 with rotation unchanged. _xscale = Infinity should read back Infinity while rendering stays finite, and _x = Infinity should show the overflow value. getBounds needs checking after moveTo and lineTo, after clear, and on a duplicated clip, and getInstanceAtDepth on a shape depth should return the parent. Matrix and colour transform values should round-trip through the new accessors.